The main frame handles owner-drawn menu items by passing every item that has non-zero data to its own menu, m_menu. That is wrong for the canvas's context menu, whose items belong to a different icon menu. It is also wrong for any other owner-drawn menu, whose data would be read as an icon-menu record. Each item should be measured and drawn by the icon menu that owns it. Items from any other menu should get the default handling.

Today OnMeasureItem and OnDrawItem check only that the control type is ODT_MENU and that itemData is non-zero, and then call m_menu.MeasureItem or m_menu.DrawItem. The existing comment justifies this by saying both menus take their pictures from toolbar 129. That only holds while the frame's menu and the canvas's menu happen to share pictures and record layout. It also means any foreign owner-drawn item with non-zero data is treated as an icon-menu record. So I want to find the owning CIconMenu from the item's data, through a lookup like CIconMenu::FromItemData, which returns null when the data is not one of its records. If it returns null, I fall through to Default().

The lookup needs to be on CIconMenu itself. It probably keeps a registry of live records or tags them so it can recognise its own. I still need to check how records are kept across popup rebuilds, because a stale pointer would fail the lookup. That matters given the related record-identity behaviour: a picture set after a rebuild should land in the item's existing record and survive the next rebuild. Tests should check that the lookup gives back the owning menu for its own records and null for zero or arbitrary data.